The test file that checks TargetBuffer against DIB sections defines its own memory-DC-plus-DIB-section helper in an anonymous namespace. Other tests are starting to need the same helper, and copying it into each file lets the copies drift apart. This test should use a single shared helper from the testing support code. What it tests should stay exactly the same.

Right now this test file has a private DibDc class. It fills in a BITMAPINFO with the requested width, bit count and orientation, using a negative height for top-down. It creates a DIB section, selects it into a compatible DC, and on destruction restores the previous object and deletes both the DC and the bitmap. Nothing here is wrong. It is simply local to this file, and the work elsewhere probably needs the same thing: other tests are gaining coverage of bottom-up, 16-bit and palette layouts. So I am moving DibDc into a shared DibDc.h in the vlt::gdi::testing namespace, next to TargetBuffer, and pulling it in with a using declaration as TargetBuffer already is.

The shared class needs the same (width, height, bitCount, topDown) constructor and the same dc() accessor, so the existing calls here compile unchanged. I still need to confirm that the shared version frees its resources in the same order. It is probably also worth checking that the header brings in the Win32 types it uses. No new test is needed, because the existing cases already exercise the helper and should pass unchanged.